Several client update tests hard-code release numbers such as "0.2.19" as "the next release" and "0.2.17" as an older one. The running version already comes from the build through kClientVersion. Once the client version is raised to 0.2.19 or past it, the "newer" release stops being newer, and the tests for downloading, installing and reporting break or quietly test the wrong thing. The tests should keep their meaning whatever version the build carries. Their newer and older releases should always sit just above and just below the running version.

In this install-phase and attempt-report test file, kRunning already follows quorin::kClientVersion. The release offered to the window is still release_of("0.2.19"), though. The reports are expected to carry to = "0.2.19". The comment on ReadyWindow says it installs 0.2.19. Nothing ties that literal to kRunning. The tests only work while the build's version is below 0.2.19. After a version bump, the "ready to install" window would hold a release equal to or older than the running client. That contradicts what the fixture claims to set up, and it may change which paths the code takes.

I want each file to work out its neighbouring releases from the running version instead of spelling them out. A small shared header, versions.h, gives me test::version_after() and, where a file needs one, version_before() or version_after(2). Every test file that mentions these releases then gets the same helpers. The update-state, feed and start tests have the same problem with "0.2.20" and "0.2.17". They change together with this file, so no literal stays behind to go stale at the next bump. I prefer this to bumping the literals to something far ahead like "9.9.9". A far-off number still pins a guess, and it hides what the tests mean. "The release after the running one" says exactly what the fixture needs.

In this file I only need kNewer. It replaces the release given to ReadyWindow and the one in the attempt-report route test. It also becomes the expected `to` field in both sets of report checks. The `from` field is already kRunning. I also reword the ReadyWindow comment to "the next release" so it no longer names a number. The byte counts, the stage and the Russian detail text stay as they are. Only the version strings change.

The helpers must produce strings that round-trip through release_of and to_string without change. The equality checks compare kNewer against report fields and release versions, so any normalisation would break them. version_after has to be strictly greater than the running version, and version_before strictly lower. That has to hold even when the build's version has a zero component, so how version_before handles that case still needs a look in the helper. Once that holds, these tests pin down that install and retry reports name the release being installed, for whatever version the build is raised to.